When a long stroke is released, saving its tile undo record has to fault in fresh pages for all three colour copies at once. Where a page's first write is slow, that causes a visible stall on release. The memory for the record should become ready gradually while the stroke is being drawn, and room that goes unused should cost no memory.

Today Plane::Allocate either callocs zeroed bytes or mallocs uninitialised bytes. In the uninitialised case it always calls MakeResident, because the bytes are about to be written whole and it is cheaper to bring in every page with one call than to take a fault per page. That suits undo records and copies. It does not suit a plane sized for every tile of the picture that will mostly go untouched. Making that plane resident would commit memory for the whole picture up front and pay the page cost immediately, which is exactly what I am trying to spread out.

So I am adding a resident parameter to Allocate. It defaults to true, so the existing callers keep their behaviour. I am also adding a Reserved constructor that allocates uninitialised bytes without making them resident. Those pages then become memory only when they are first written, a few at each move by the incremental preparation. I considered making the bytes zeroed instead, but calloc wants fresh zero pages, so it does not give me control over when the pages arrive. If the allocation of address space fails, the preparation catches bad_alloc and falls back to allocating at release. A test should check that a Reserved plane reports the full capacity, and that after a large push the record contents still match the source tiles.